Saving an event in a very large event set is slow. With about a million events loaded, each save has to update the set: the old key comes out and the new key goes in at its sorted place. Today that step moves every row that follows, so a save gets slower as the set grows. Saving should cost about the same whether the set holds a thousand events or a million. Navigation, record count, position, lookup by key and the handling of duplicate rows must behave exactly as they do now.

ConjuntoEventos keeps its rows in one contiguous QVector<Fila>. Each row holds a folio, an index into clues_, and a Julian day. Abre reads the statement ordered by Clues, Folio and fechaAtencion. It skips a row that repeats the last one, then squeezes the vector. Sigue keeps the set in step after a save. It removes the old key at the index Indice finds, inserts the new key at its sorted index, and adjusts pos_ so the current row stays current. The cost is in filas_.remove(i) and filas_.insert(i, ...). On a contiguous vector each one shifts everything after i. With a million rows, that means a memmove of most of the array on every save, done twice when the key changes. That is the slowdown.

I want a container that stores the rows in blocks, so an insert or removal only shifts rows inside one block. I also need indexed access, because the whole class works with integer positions. pos_ is 1-based, Cuenta is the record count, and Indice returns an int. The first part of Indice probably searches the sorted rows by index. A linked list or a node-per-row tree would make indexed access or memory much worse. Rows are small and there are many, so blocks of rows fit best. The container needs Vacia, Cuenta, Ultima, Agrega, Inserta, Quita, Limpia, indexed read, and Encuentra. Encuentra runs a predicate across all blocks and returns the first matching index, or -1. I use it for Indice's fallback linear scan. That scan handles a statement whose CLUES lost its collation. Looping k over Cuenta with filas_[k] would pay a block lookup on every element, and the callback walks each block directly. The squeeze call goes away, since growth happens block by block.

There are edge cases to watch. In Abre, the duplicate check has to read the last row through the new container, and only when the set is not empty. Sigue can insert at index Cuenta(), which is the end of the set, so the container must allow that. A removal can empty a block, and later indexing must not trip over that. An insert exactly at a block boundary must keep order. The pos_ adjustments in Sigue do not change. They depend only on i compared with pos_, so they stay correct if the container keeps indices consistent. Cierra must leave the set empty, so that Bof and Eof both report true.

Other code changes with this. The header includes the new container, and its member type changes. Cuenta, Bof and Eof move to the container's methods, and I'll add a comment on why the rows are in blocks. SentenciaSqlite is also moving from events to platform, and ListaSeleccion now uses it too. The include here follows that move. In Incluye I pass the BaseDatos itself rather than its raw handle. The modEvento comment says statements built that way are kept prepared. Incluye runs the same SQL on every save, so reusing the statement saves work. Abre keeps the raw handle, because it runs only once per open.

A test should load a set large enough to span several blocks. It should then apply inserts and removals at the start, middle and end, and right at block boundaries, and check the order and count against a plain vector doing the same operations. It should check that Indice finds each key, including through the case-insensitive fallback. It should also check that Posicion, Bof and Eof stay right after Sigue removes the current row or a row before it. Finally, it should check that duplicate rows from a joined statement are still collapsed to one, and that Cierra leaves the set empty.